Some of the C++ sources do not follow the project's formatting conventions. The SQLite wrapper puts whole function bodies on one line and lets a few statements run past the line-length limit. Access specifiers in its header sit flush left, and trailing comments use two spaces before the `//`. The same drift shows up elsewhere, for example the command-availability code with its one-line enum and over-wide initializer lists. These files should be brought in line with the project's formatter settings, with no change in behaviour. That keeps future diffs free of whitespace noise and lets formatting checks pass.

The wrapper source currently packs several members onto single lines. Examples are the `SqliteStatement` destructor, `Bind(int, long long)`, `HasColumn`, `Int` and the `SqliteDb` destructor, which calls `sqlite3_close`. The column-name loop in the `SqliteStatement` constructor also has its body on the same line as the `for`. The ternary in `Text` runs well past what the rest of the file keeps to. `Double` and `IsNull` are already written as multi-line bodies, so the file is inconsistent with itself. That is the clearest sign the formatter configuration disallows short functions on a single line and enforces a column limit. The header has flush-left `public:`/`private:` and a comment after the `columns_` map preceded by two spaces. Both differ from what the formatter apparently wants: an indented access modifier and a single space before trailing comments.

I'll run the project's formatter on these files rather than hand-editing, so the result matches the configuration exactly and stays reproducible. The alternative the code itself suggests is loosening the configuration to allow one-line short functions, since several already exist. But `Double` and `IsNull` show the expanded style is already in use, and the other affected sources drift the same way. Normalising toward the configured style is the smaller, more consistent move. The changes are purely whitespace and line breaks. For example, `Text` wraps its ternary so `: std::string()` aligns under the `?` branch. No tokens change.

The edge cases are only about keeping semantics intact. The `for` loop in the constructor gains a line break, but it has a single statement, so no braces are needed and nothing changes. The `'-'` comment on the `mnuWriteHTML` row and the lower-case-name comment on `columns_` must survive reflow verbatim. String literals in the menu-name initializers must only move between lines, never be split or reordered. The availability strings like "011111111" must keep their positions relative to the `Column` enum. The enum expanded one-per-line keeps the same order, so `kCreation` through `kNone` retain their values.

Nothing else has to change functionally. Other sources touched by the same formatting pass should probably be reformatted in the same sweep, so the tree is uniformly clean. No new test is needed for whitespace. The existing build and test suite should pass unchanged, and a formatter check in "dry-run, fail on diff" mode over these files should now report nothing.